The import sheet currently owns the whole import: it builds the session, conversion, save step and run from the services it is given, and tears them down when it goes away. The device panel should own the import instead, with the sheet only showing progress, so an import no longer depends on the sheet's lifetime. Everything that builds a device panel, including the gallery's device picture, has to keep working after this move.

Today `DataTransferDialog` takes `DataTransferServices` (defaults, the processing flag, the exporter, the scheduler, the stroke writer, a staging folder and a mounts function) and builds the import machinery itself. Its destructor cleans up and clears the processing flag. The gallery's sheet pictures and the factory test keep static or local copies of these services just so they can make a sheet. I am moving ownership to `TavoInfoViewController`, which now takes a second argument with those import services next to its panel services, while the sheet becomes a plain view that gets attached to an import. Because of that, the gallery's `GalleryDevice` must hand the panel real import services. I am not patching the sheet pictures to keep their own copies.

In `GalleryDevice` I add the processing atomic, an `M4aExporter`, a `ManualScheduler` and a `DatabaseStrokeWriter` as members, next to the existing `defaults` and `mounts`. Since they are members, they exist before the panel is made in the constructor. The staging folder goes under the temp `dir` as "cache", and mounts come from the fake `mounts` through a lambda, the same way the device panel test fixture builds its services. That needs the Clock, SaveStep and M4aExporter headers here. The check is that the gallery's device picture still renders with the firmware answer and the buttons, and that the panel fixture's import-sheet test still finds its sheet parented and modal over the panel's window.